Two benchmarks each build their own 100-page test PDF with an identical private qpdf routine. The signing benchmark calls it writeLetter and the stamping benchmark calls it writeLongPdf. Each page is A4 with forty lines of Helvetica text. Because the code is duplicated, any change to the test document has to be made twice, and the two copies can drift apart without anyone noticing. Then the signing and stamping timings would no longer be measured on the same input. Both benchmarks should take the letter document from one shared place, keeping the document they produce today.

In this file, writeLetter builds a QPDF from emptyPDF. It adds one indirect Helvetica Type1 font with WinAnsiEncoding. Then, for each of kPages pages, it writes a content stream of forty lines reading "Page n, line m: the quick brown fox…" and adds a 595.28 by 841.89 page whose resource dictionary points /F1 at the shared font. Finally QPDFWriter writes the result to the path. The stamping benchmark's writeLongPdf has the same body line for line. The duplication is the whole reason for this change. Nothing here is broken, but two copies of fixture code will diverge sooner or later.

I'll move the routine into a shared benchmark helper declared in letter_pdf.h as writeLetterPdf(path, pages). I'm passing the page count as an argument rather than reading a constant, because each benchmark already has its own kPages. The helper should not hide that number. I'm not putting it into production code such as the pdfstamp library. It is test-document generation, not application logic. Keeping it next to the benchmarks also keeps the qpdf writer includes out of everything else. With the helper in place, this file drops its qpdf includes and calls writeLetterPdf(in, kPages) in the Bench constructor. The stamping benchmark gets the same treatment in its three benchmarks. The build setup for the benchmarks probably has to compile the new source and keep linking qpdf. That needs a look.

The helper's body should match the old one exactly: same font object, same 14-point leading, same start at 60, 780, same page size. Only then are timings comparable with earlier results. An edge case is a page count of zero, which would give an empty document. Neither caller uses it. There is no behaviour to test beyond the benchmarks still running. A quick check that the written file opens with the expected page count would pin the helper down.